When a job run ends, the scheduler cannot show a desktop notice, so a failure goes unnoticed until the user opens the main window. Runs should be announced on the desktop. The notice's "Show output" action should bring the main window back and open History at that run with its output showing.

Today MainForm's Services carries the store, settings, log, clock, launcher, free-bytes query, session control and process lister, and hands them to the Engine. There is nowhere to pass a desktop notifier. So I add a DesktopNotifier pointer, defaulting to null, and pass it through to the engine's services. A null pointer means no notices, so existing tests and callers keep working. The other half is the action. showHistory opens the History window for firstSelectedKey(), and nothing lets a caller name a particular job and run. I split the window-opening part into a private openHistory(key, run). showHistory then calls it with the selected key and 0, and a new public slot showRun(key, id) first brings the main window back from the tray.

Building on HistoryForm::showJob plus a run lookup is better than adding a second window path, because it keeps one History instance that follows requests. The run's key wins over whatever is selected in the list. If the run is no longer kept, the selection should fall back to the job's newest run. The test should pin down the title, the selected run's id, its output text, and that fallback.